When someone types bracketed GS1 data such as "(01)09501101530003(10)ABC" into Code 128 EAN/UCC, the brackets are encoded as plain data and nothing warns them. They should be told this and pointed to GS1-128, which handles AIs in brackets.

The notice texts file holds the translatable user-facing messages as QT_TRANSLATE_NOOP constants in the "Notice" context, such as kCheckDigitReplaced, kEscapeTakenAs and kTooLong. GS1-128 is now arriving as a symbology of its own that takes AIs in brackets. That makes a common mistake likely: entering the bracketed form under C128EAN, where the brackets go into the symbol as ordinary characters. Rejecting that input would be wrong, because brackets are valid Code 128 data. A notice that still encodes but explains what happened is the better fit. It also names the symbology the user probably wants.

I add one more constant next to the others, in the same context, so it gets translated. The wording stays short: the brackets are encoded as data, and for AIs in brackets choose GS1-128. The controller adds this notice when iCode is C128EAN and gs1::looksLikeBracketedGs1 matches the data. Batch mode counts such lines instead. A test should check that the notice appears for bracketed C128EAN input and is absent for plain data.